Three fuzz targets each carry their own identical copy of a small helper that reads a file's raw bytes into a string. Maintainers want one shared version in the common fuzz support header, so the copies cannot drift apart and new targets can reuse it.

Today the formula-file round-trip target, the XYZ table round-trip target and the INI settings target each define a `contenu` function in an anonymous namespace. Each opens the path with an `ifstream` in binary mode and builds a string from `istreambuf_iterator`s. They then compare the files they wrote, or check that a file was not rewritten. The three bodies are identical, and each file pulls in `<fstream>` and `<iterator>` only for it. The shared header already holds helpers like `fichier`, which writes bytes to a path in `dossier()`, and `silence`, so reading bytes back belongs beside them.

I'll move the function into `geltaro::fuzz` as an inline function, because it lives in a header included by several targets. I'll add `<iterator>`; `<fstream>` is already there. The behaviour stays the same: an unreadable file gives an empty string, and I'll document that. Each target then drops its local copy and the two includes, and calls `geltaro::fuzz::contenu` by its qualified name. A quick check is that all three targets still build and that their comparisons behave as before.